The sources drift from the project's formatting style. Short bodies sit on one line with their signature or loop, and in some files the project header comes after the standard headers. This should be made consistent. Separately, FormatFixed2 gives wrong text for very large values. Its output is cut short, so the decimal point lands in the wrong place. Every finite value should print in full with two decimals.

Today FormatFixed2 rounds value times 100 to hundredths in long double and prints the magnitude with "%03.0Lf" into a fixed char[64]. It then inserts '.' two characters from the end. A double can exceed 1e300, so the digits can far outnumber what 63 characters hold. snprintf truncates silently, and the point is then placed inside the truncated prefix, giving a plausible but wrong number. I could enlarge the array, but any size is a guess. Instead I ask snprintf for the needed length with a null buffer and build a std::string of exactly that size. I then write into text.data() with size()+1, so the terminator has room. The zero case still returns early. The %03 padding still guarantees at least three digits, so inserting at size()-2 stays valid, and the minus sign is still added last.

The rest is layout only. One-line bodies and loop statements get split, and in the related sources the project's own header moves ahead of the standard ones. Behaviour there should not change. Tests should pin down full-length output for very large values such as 1e100, exact results for small and negative values, and the "0.00" case.